When a settlement has no collected receipts, printing its collected-receipts report fills the debts table again each time, and those debts seem to pile up instead of being replaced. A second print can then show duplicated or inflated debts. Every print of such a settlement should leave exactly one debt row per returned receipt with the same amount, and the report should list no receipts.

An existing test covers a full collected table, which is neither refilled nor recalculated. The empty case goes down a different path. With nothing in LIQUIDACION_COBRADOS, the print routine treats the table as not yet filled, so it rebuilds the data and writes into LIQUIDACIONES_COBR_DEUDA on every call. If that write only inserts and never clears the settlement's earlier rows, or if the "already filled" check looks only at the collected table, the debts add up with each print. I want the refill to replace the debt rows, not to guard against refilling. With no collected rows there is nothing to mark the work as done, so a guard would never trigger.

I will fix the filling code so that it deletes the settlement's debt rows before writing them again, and I need to check how it decides whether the table is already filled. To pin this down, the test closes a settlement, then empties both tables and points LIQUIDACIONES_VOLUNTA at the returned receipt 2, so only that receipt is left. It then prints with I::Cobrados twice. Each time it checks that no "Recibos:" line is printed and that the debt list is exactly "2=100.00". Running the check on the second print is what catches any build-up.